When `load`, `count` or `preview` get their data from standard input, a shell's `<(...)` or a named pipe, the whole stream is first copied to a temporary file before any reading starts. That costs disk space and time, and nothing happens until the writer has finished. These commands read the data only once, so they should read a stream as it arrives, without a copy. Progress should still mean something when the size of the input is unknown.

Today `prepareDataFile` hands every stream to `SpooledInput::copy`. It opens the input, writes it to a `morvexcli-XXXXXX` file under the temporary folder, and swaps the path for that copy. Commands that pass over the data more than once still need this, so `prepareDataFile` stays. For load, count and preview I want a separate route that passes the stream through. While in this file I also drop the extra "." that `copy` appends to the error from `openInputFile`, since that message probably carries its own ending already.

The new `StreamInput::open` maps "-" and /dev/stdin to "-". It maps /dev/fd/N and /proc/self/fd/N to /dev/fd/N, but only when `DATAFILE_IsStreamPath` accepts it, meaning the suffix is all digits. I clamp the substr with `std::min` so that a path shorter than the prefix does not throw. Anything else that is a stream, such as a named pipe or a socket, I open here with `openInputFd`. I keep the descriptor and rewrite the path to /dev/fd/<fd>. The reader duplicates that descriptor instead of reopening the pipe by name, because reopening would wait for a writer that may be gone. The destructor closes the descriptor, so the object must outlive the read. Non-stream paths still go through `checkDataFile`.

Several other places have to follow. The datafile reader has to accept stream paths, skip the file size for them, and refuse a second `DATAFILE_Init` on a stream. The load progress message has to report bytes read when the size is unknown. Tests should cover piped stdin, /dev/stdin, `<(...)`, a named pipe, and a /proc/self/fd path with a non-numeric tail. They should also check that no temporary file appears and that a second read of a stream fails with its French message.